Message dialogs opened through OverlayDialog::openMessage and OverlayDialog::ask have no way to mark an action as destructive. Today the last button is always drawn as a filled primary button, even when it is something like "Delete", so a dangerous choice looks like the safe default. Callers should be able to say which button is dangerous so that it shows in the theme's error colour and does not get the filled primary look. The dialog's buttons and labels should also match the shared look used by the other pages, not carry their own one-off styling.

Right now openMessage builds each button as a raw QPushButton with an inline style sheet. The last button gets a primary-coloured pill with onPrimary text, and the others are flat text buttons in the primary colour. The title and body are plain QLabels. Nothing lets a caller flag a button as destructive, so a confirm-delete prompt puts its dangerous action in the most inviting style. The hand-written style strings also repeat what other pages are moving into shared widgets: the store widgets are switching to an ActionButton and a PlainLabel.

I'll add an int danger parameter to both openMessage and ask, and ask will pass it straight through. Inside the loop, a button is filled only when it is last and is not the danger index. The danger button gets cs.error as its colour override. Each button becomes an ActionButton built with ButtonLook::filled or ButtonLook::text, plus an optional QColor. I'm reusing that widget so the pill and text looks come from one place and don't drift from the other pages. I could have added a third inline style string for the danger case, but that would make the duplication worse. The heading and body become PlainLabel so they behave like the labels elsewhere. I keep setTextFormat(Qt::PlainText) on the body as it is.

For edge cases, the danger index is compared only with i. A value that matches no index, such as a negative one, leaves every button as it is now. That makes a negative value the natural "none". I'll probably give it a default of -1 in the header so existing callers still compile unchanged. That needs a check when I edit the declarations. When danger is the last index, that button drops to the text look in the error colour, and no button is filled. That is intended: the destructive choice should not be the visually preferred one. The clicked connection still reports index i, so the result values callers rely on don't change.

Besides the header signatures, I need the two new includes. ActionButton's constructor has to accept the look, text, parent and optional colour in that order, and I should confirm that against its header. It must still be a QPushButton, because the connection still uses &QPushButton::clicked. Callers that show destructive confirmations should then pass their danger index. Those call sites need to be found and looked at one by one.

A test should open a message with two or three buttons and check three cases. With no danger index, only the last button is filled. With danger on the last button, none is filled and that button uses the error colour. With danger on an earlier button, the last one stays filled while the danger one is tinted. It should also check that clicking any button still makes ask return that button's index, and that closing without a choice still returns nullopt.